The unit simulator sends extra text only after an answer's ETX. It has no way to put junk before the STX of an answer. So the program's new framing, where bytes before the STX are dropped and the answer ends at its expected ETX, cannot be tested end to end over TCP. That case covers the rest of an earlier answer and a unit that talks while a command is going out. The simulator should be able to send such text, and the TCP test should check it.

The simulator knobs offer TextAfterEtx, which is sent after every answer. In the TCP test, SilenceRefusalAndTextAfterEtx already uses it to check bytes trailing the ETX. Nothing yet produces bytes ahead of the STX. The exchange tests now expect those bytes to be dropped and counted on the monitor, so the simulator needs a matching way to send them. I plan to add TextBeforeStx with a count, TextBeforeCount. A count of 0 means every answer. Limiting it to one answer lets me show the junk arriving once and then stopping.

In the test I reset the knobs and set the junk to "00" plus an ETX, for one answer only. The ETX inside the junk makes sure it can be told apart from a real end. I send YWT and read up to "FW"+ETX. I expect the junk first, then the telegram STX "TACFW" ETX. A second Exchange of YWT must return the plain telegram with nothing in front. That pins the count at one answer.